The cursor click is a single dry tick of noise, and it is too easy to confuse with, or lose among, the other short noise cues. It should get a faint echo right after the main tick, so it still reads as a click but is clearly distinct from the other sounds.

In compose, Sound::CursorClick currently adds one Noise burst of 0.015 length, sweeping from 9000 down to 6000 with a very fast attack and steep decay. I want a second, quieter copy shortly after it. I will loop twice and offset each burst by 0.03 times its index. Reusing the same Noise parameters keeps the timbre identical, and the copy's gain is 0.5 so it sounds like an echo, not a double click. A separate delay or reverb mechanism would be heavier than just adding one more burst. Since 0.03 is later than the 0.015 length, the two ticks should not overlap.

The pairwise distinctness test checks heardAlike with ordered pairs. Its lookup should accept either order, so a declared pair is honoured however allSounds() lists the two sounds. Any expectation on the click's duration probably needs a look, since the sound now lasts longer.